Conversion jobs are slower than they need to be on large inputs. Every line is read and handed over one at a time, copied into a string, so a job cannot work through many lines at once or spread the checking work across cores. I want the jobs to take the input in large batches with no per-line copy, and reach the same results as today. Stop requests must still end a job before the next line. Any errors the lines cause must still come before that stop. Jobs also need a way to write only after the whole input is read, and to keep the output file they replace under another name.

Today `runSteps` opens the streams and loops on `input_->readLine(state_.TextLine)`. Each line is copied into the job state's `TextLine`, and `stopIfRequested` is checked before each step. `lineStep` gets a `std::string&` it may rewrite in place, which is how `blankShortLine` works. The share of input read is reported every `InputReportInterval` lines and once more at the end. The owned string per line and the one-line-at-a-time contract are the cost. No job can see a run of lines together, so the checking job cannot hand blocks to workers or prefetch.

I'm moving the read loop into its own `readLoop`. It fills a vector of `string_view`s through the source's `readLines`, up to `LinesPerBatch` at a time, and passes the filled part to a virtual `batchStep`. By default that just runs `lineStep` per line, with a stop check before each. A batching job like the check job can override it. `lineStep` now takes and returns a `string_view`: the line as the step leaves it. So `blankShortLine` becomes a pure function returning either the line or a single space. I considered keeping the string-mutating step and only batching the reads. That would keep the per-line copy, and the copy is the point. A view of the last line is also only valid until the next `readLines`, so `TextLine` has to be assigned from it before the loop reads again.

Batches change when things happen. The input share is now reported once per batch, not every 4096 lines. A job that defers part of each line's work, like writing results from parallel blocks, needs a hook to flush it, so I add `finishLines`. The frame calls it after the last line, before showing progress, and before acting on a stop. The stop path matters: a failure from earlier lines must surface before the stop, as it would have if the work had run at once. `afterInputRead` runs while the output is still open, for jobs that write only at the end. `createOutput` now takes the job's `outputWrites()`. When `backupName()` is not empty, the output is told to keep the replaced target under that name. `openNextOutput` passes the same setting. The `StopRequest` include moves to the header. The old `showProgressIfDue` body moves out of this file; the check job still calls it, so it probably lives in the header now, which I should confirm.

There are edge cases. An empty input gives zero lines on the first read, so no step runs. `finishLines` and `afterInputRead` still run, and `TextLine` keeps its earlier value, which should match how it behaves now. A final batch shorter than the buffer is handled by taking only `count` entries. `linesRead_` advances by `count` after each batch.

Every implementation of the source and sink has to follow the new interfaces, including the in-memory test doubles. Tests should pin down several things: `TextLine` after a run equals the last line as its step left it, including a blanked short line; a stop in mid-batch ends the job before the next line, but only after errors from deferred earlier work are raised; progress text after `finishLines` reflects every line so far; the replaced target is kept under the backup name once outputs commit; and output is the same for inputs smaller and larger than one batch.